While a processing job runs, the panel's START button still shows START, so there is no visible way to tell that a job is under way or that the button now stops it. When running, the button should read STOP, and it should return to START when the job ends.

Right now Panel only knows how to draw the START control in its idle form. ZEIGE_STARTBUTTON picks the colour of the START text from whether something is loaded: 252 if loaded, 7 if not. The window is gaining job support (show_start_button(bool running), stop_clicked, the stop_hand_ cursor), so it needs a way to draw the same control as STOP. I'll add a small Panel method, show_stop_button. It looks up the ControlSpec for ControlId::Start, draws the box with BUTTON_COLOUR and FRAME_COLOUR, and prints texts::STOP at the control's row and column in colour 252. A STOP button only appears while a job is running, so it never needs the dimmed unloaded colour.

I'm keeping this separate rather than giving ZEIGE_STARTBUTTON a flag. ZEIGE_STARTBUTTON is the routine the display table reaches for the "STARTBUTTON" setting, and its signature should stay as it is. texts::STOP probably still needs adding next to texts::START. The STOP label has to fit inside the same click box so it fully covers START. A test should check that toggling running redraws STOP and then START in the same cells.